When the structure builder runs a pass, it pulls every column of the Boucles table for each command row. The sort then has to carry all of those columns along, even though building a step reads only a known set of them. On files with wide Boucles tables this costs time and memory for nothing. The query should fetch only the columns the step construction actually uses. A file that lacks one of those columns must still fail the same way it does today, with an error that names the missing column, and not with a vague query failure.

Today `StructureBuilder::runPass`, for each pass whose count is non-zero, runs one query. It selects `Boucles.*` plus `BoucleNumCmdTorvik.NumCommande`, joined on the loop number and filtered on `Fonction <> 0`, `NumCommande <> 255` and the pass's `zoneType`. It orders by `AdrEx` (when `pass.sortsOnAdrEx`), then `ZoneEx`, then `CommandSortColumns`. The result goes to a `StepRow::Reader`. Because of the star, every column of Boucles is fetched and carried through the sort, including the ones the reader never looks at.

I plan to name the needed columns explicitly in a new constant list placed next to `CommandSortColumns`. It covers the loop number and name, type and zone fields, function, delay, domotique, the day and night siren, flash and exit fields, and the eight `ActivePart` flags. Everything after the select list stays identical for both forms, so I factor that tail into one string and prepend the select list to it. The problem is a file that lacks one of those columns. An explicit column list makes the database reject the statement itself, and that would be reported as a generic SQL failure. The reader, by contrast, names the missing column when it looks columns up. So I catch `AppError` from the narrow query and retry with `Boucles.*` and the same tail. On a good file the fast path runs. On a bad file the wide query succeeds and the reader raises its usual, specific error. I would rather not pre-check the schema for each column: that duplicates the reader's knowledge. The retry keeps the reader as the one place that decides and words the error.

Some points need care. The list must stay in step with what `StepRow::Reader` actually reads. If the reader needs a column the list omits, a valid file would fail in the reader with the fast query instead of falling back. I need to check the reader's column lookups against the list, and a comment should tie the two together. The catch is broad. Any failure of the narrow query triggers the wide one, and if the failure is unrelated to columns, the wide query will most likely throw the same error again, which is acceptable. I should confirm that `db.exec` signals failure by throwing `AppError` and that a default-constructed `QSqlQuery` can be assigned afterward.

Tests should cover three cases. On a complete database, a pass yields the same steps in the same order as before. On a database missing one listed column, the error message names that column. And the `sortsOnAdrEx` ordering still holds in both the narrow and the fallback path.